Numeric fields in the config dialogs (counter inputs and limit, back-propagation layer sizes, and similar ones elsewhere) should read their text the way the rest of the tool reads integers. Leading digits should count, trailing junk should be ignored, and out-of-range values should clamp to the int limits rather than wrap or be rejected, so what gets saved matches what was typed.

Today each integer field in CounterConfigDialog and BackPropagationConfigDialog is bound with a plain wxGenericValidator over an int. That validator does its own text-to-int conversion when transferring from the window. It probably does not agree with the atoi-style rule the project already uses elsewhere, with Formwell::Atoi and presumably IntegerOfText. A value like "3.9", "0x10", or a number past what strtol holds may then come out differently from the clamped result users expect.

I'll add a small subclass of wxGenericValidator in the window-support header. It overrides TransferFromWindow: when the window is a wxTextCtrl, it runs the text through IntegerOfText into the int. For any other control it falls back to the base behaviour. Clone must be overridden too, since wx copies validators through it. I'm keeping wxGenericValidator as the base rather than writing a fresh wxValidator, so transfer-to-window and the other control types are untouched. The same swap applies to the RPC server and capture dialogs. String-backed fields such as momentum, rate and image height stay as they are. The Atoi tests should pin clamping for input beyond strtol's range: "4294967298" gives INT_MAX, and a long negative run of nines gives INT_MIN.